The audio settings pane defines its own always-false template helper for exhaustive variant visitors, and the same helper is copied into more than one file. We want a single shared definition that every visitor uses, so new commands or operations fail to compile in the same way everywhere.

Right now AudioToolWorker::answer visits a Command with if-constexpr branches for each alternative, such as SetSourceVolume, and ends in a static_assert on a file-local kAlwaysFalse<C>. That way, forgetting a new command breaks the build with "every command has an answer". The document_write visitor for AudioOperation does the same with its own copy of kAlwaysFalse. The duplicate exists because the dependent-false trick has nowhere shared to live, so each file defines it again in an anonymous namespace.

I'll use lib::kUnhandled from lib/overloaded.h, which probably already holds the visitor helpers. I'll include that header in both files and delete the local templates. I keep the if-constexpr chains and the messages exactly as they are. Only the predicate's source changes, so behaviour doesn't change. A test only needs to confirm that both files compile. Checking that the assert really fires on an unhandled alternative would need a negative-compile test, which is probably not worth adding. I'll also grep for any other kAlwaysFalse copies.